quillet-cli's --help is one fixed Japanese/English usage text, separate from the option list the parser knows. The two can drift, so a new option might never reach --help or the manual. --help should list every option the parser accepts, in the active language's form, with English as well when that form is not English. The manual's option list should match it exactly.

Today the parser keeps its own kOptions array of eleven options, each with a long name, a short name and a takesValue bool. Separately, kHelpText is a prewritten Japanese-and-English usage string taken from TextId::kCliUsage, and RunProgram prints the active form's text of that TextId. The documentation test checks a hand-kept list of fourteen strings against the manual, the README and the help page. Nothing ties these three to each other, so they can fall out of step. I want one table, cli/options.def, expanded as an X-macro. It gives the Option enum and the parser's entries, and each entry carries a value name and a help TextId. I rejected keeping the parser array and adding a parallel help array, because that only moves the drift somewhere else.

In this header I declare OptionDescription, Options() (a span, in --help order) and HelpText(form). HelpText builds the usage, each option and the exit status from any TextTable, so the active form and English can both be rendered. A flag has an empty valueName, which replaces takesValue. The names line is padded to a column, or gets two spaces when it is too long to fit. The manual should be generated from the same table, probably through @OPTION placeholders. The test should check that the manual's OPTIONS tags are exactly the table's long names, in order, with "--" left out, and that no placeholder remains.